The calculation of how much of our picture the peer reports lost, taken from its RTCP reports' running totals, is buried inside the pipeline and cannot be tested on its own. Make it testable so a test can pin down the quarter-loss case that once went unnoticed.

Today the pipeline's report handler calls a private static, lostSinceLastReport. It works on the whole Pipeline, reading and writing lostSoFar and highestSoFar. When a report covers no new packet, it returns the atomic pictureLost. The first report gives only its own fraction. After that, the share is the difference in lost packets over the difference in the highest sequence number, times 256, clamped to 0–255. None of this can be reached from a test without building a pipeline. I want the running totals, and the last share returned, held in one small public struct on DatagramMedia, with a public static function that takes that struct. Keeping the last share inside the struct removes the read of pictureLost. It also makes the function pure over its inputs, apart from the struct it updates.

The pipeline then keeps a ReportTotals member in place of the two fields. Widening the arguments to int and qint64 keeps the subtraction in 64 bits. The test should cover these cases. The first report returns its fraction. A hundred new packets with 25 lost gives 64, even when the fraction is 0. A repeated report returns the previous share. A falling total, from duplicates, clamps to 0. An extended sequence past 65535 still works.